The charset code should stand on its own. Today it leans on a UTF-8 check that lives outside it, probably among the news-text helpers, which the feed reader is about to stop using. The code that cleans UTF-8 text and the code that converts other character sets to UTF-8 must keep working exactly as they do now. Bad or cut-off sequences, overlong forms, surrogates and code points above U+10FFFF should still each become a replacement character. Its file-local constants should also drop the "k" prefix to match the naming the feed reader now uses.

SanitizeUTF8 walks the text with UTF8SequenceLength. On 0 it appends kReplacement, the bytes EF BF BD, and moves on by one byte; otherwise it copies the whole sequence. CharsetToUTF8 appends the same constant when iconv reports EILSEQ, then skips the byte, and when it reports EINVAL at the end of the input. The length check is not defined in this file, so it probably comes from the news-text header. The feed reader is about to drop that header and read element text through DecodedText and ConvertCharset. If the check stays in the header, the charset code keeps a dependency on a module that is on its way out.

I will define the check in this file's anonymous namespace rather than keep a header only for it. It returns 1 for ASCII and 2 for lead bytes C2–DF. E0–EF give 3, with the second byte narrowed to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 give 4, with 90–BF after F0 and 80–8F after F4 (nothing above U+10FFFF). Every other lead byte, including stray continuation bytes, C0, C1 and F5 and above, gives 0. The remaining-length test against end comes before s[1] is read, so a sequence cut off at the end returns 0 without reading past it. The later bytes must each be 80–BF. I will rename kReplacement to Replacement at all three uses and leave its bytes alone. I still need to check whether any other code uses the header's version.

Tests should pin down that valid 2-, 3- and 4-byte sequences pass through unchanged. They should cover E0 80, ED A0, F4 90, C0, F5, a lone 80, and a lead byte at the very end. Each of these should give one replacement per rejected lead byte. For example, E0 80 becomes two replacements, because scanning restarts at the next byte.